Batch users can ask the program for a text report or a CAD drawing from the command line, but not for a result table such as forces and moments or stresses along the shaft. Scripts that want those values as tab-separated text need a command-line switch, "/TABk[:points]", that writes table k without the GUI.

The command-line description in this header knows the start modes Normal, NameOnly, Report, Cad and Open. TCommandLine carries a device and an index, and the index is used only by Cad as the drawing number. A table request needs two numbers, the table kind and a point count. The kind can go in index, so I only document that reuse. The point count gets its own field, points, where 0 means the model's segment count. I add a Table mode next to Cad rather than folding it into Cad's device 5 text output. The syntax differs and the outcome is a table, not a drawing.

The parser has to tell "no colon" (points 0) apart from a colon followed by text that is not a whole number. I mark the second case as -1 so the writer refuses it instead of quietly using the default. Evaluation needs a writeBatchTable service whose failure ends the program with code 1. writeBatchReport should return bool as well, so that a report that was never written also ends with code 1. Tests should pin down the parsed kind and points for /TAB1, /tab3:50, /TAB2:x and a bare /TAB, plus exit code 1 when the report write fails.